The server and the receivers each decide on their own whether a display is there, looking at $DISPLAY, $WAYLAND_DISPLAY and $QT_QPA_PLATFORM. The same check is written twice and could drift apart. The programs should share one definition of "is there a display", so they always agree on when to fall back to the console front-end.

Right now the server's main file has its own HaveDisplay in an anonymous namespace. It loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any of them is set and not empty. The receivers' window front-end does the same thing in CanShowWindows, through a local HasEnv helper. The rules match today, but only because both copies happen to. Since falling back to the console front-end is a shared behaviour, the test for it belongs next to ConsoleFrontend in the platform namespace.

I'll move the server's loop, unchanged, into the console front-end source and add `#include <cstdlib>` there. I'll declare it in that header as platform::HaveDisplay with a short comment. Both callers then include console_frontend.h, drop their local copies and their own cstdlib includes, and call the shared function. CanShowWindows stays as a thin wrapper, so its callers probably don't need to change. A test should pin down three cases: a variable set to an empty string counts as absent, any one of the three being non-empty is enough, and none set gives false.